When a manual payment is recorded while the account's row is held by another connection, the statement-wait window appears. A cashier who keeps typing the next payment during that wait has the keystrokes land in the waiting window. Enter or a similar key can press its "Отмена" and cancel the payment that was in progress, and the typed-ahead account and amount are lost. The wanted behaviour is that nothing typed during the wait is lost or acts on the waiting window. Once the first payment is recorded, those keys reach the payment entry window in order, and their Enter records the second payment.

Today, when the manual payment entry (CommandId::ManualPayment) records a payment and the account row in korvel.abonenti is locked, ui::StatementWait shows its window, and that window probably takes keyboard input while it is up. So digits, Tab and Return typed by the cashier go to it. Return can trigger its "Отмена", which cancels the statement, and even without that the characters meant for the next payment are dropped. On a cash desk the cashier types ahead without looking, so the wait must not take those keys.

The fix I want is for the wait window to keep key events away from its own buttons while it is up and to hold them. When the statement finishes, the held keys are replayed in order to whatever had focus in the entry window. After the first record the entry's focus logic probably moves back to the account field, DBEditEh3. I prefer queuing to simply making the window non-focusable. Refusing focus alone would let the keys go to the entry window while the first payment is still being recorded, where they could overwrite its fields or start a second record too early. The replay has to happen after the first payment's completion handling, so the account/amount focus order is already reset. A cancel by mouse should still work. I still need to decide what happens to queued keys if the wait ends in an error or a cancel.

The test should lock the row from a second connection, set lock_timeout to 0, and type "100245", Tab, "78" and Return into the wait window from a timer once it is visible, then roll back. It then checks that the typing happened, that exactly two payments exist (350.00 then 78.00, by oplata_id), that paid(kAccount) is 928 rubles, that no messages were shown, and that focus ends on DBEditEh3. The entry window is activated first, as on the desk. The test needs QApplication for activeWindow().